The test that names desktops through the Desktop Names window and then checks the overview picture depends on where the pointer was left. After earlier steps it may still be over the status item, so hovering it again may not reliably bring up a fresh overview. A failing step in that sequence also does not say which command failed. The helper that drives the window needs tidying as well: it copies each command string and builds its list in a loose way. The test should be deterministic and report clear failures.

In the names test, after the window is closed, the code sends "hover status-item" and "wait 1" and then expects overview.svg to hold "B\uFFFD". The pointer is probably still over the status item from the earlier "click status-item" in nameThroughTheWindow, so the hover may not register as an entry and the overview may not appear. Sending "unhover" first makes the pointer leave, so the hover that follows is a real entry. I'll put "close \"Desktop Names\"", "unhover", "hover status-item" and "wait 1" in one loop and stream the command into each EXPECT_EQ, so a failure names the step. The comment should say why the pointer leaves first. The later "unhover" before the switch banner stays as it is.

In nameThroughTheWindow, the loop takes each element by value from a bare braced list. That list mixes string literals with std::string expressions built from desktop and typed, so its element type cannot be deduced. Building it as a Lines value gives it a named string type, and binding each element by const reference avoids a copy per iteration. The loop that only holds literals can keep its plain form.

Elsewhere the same cleanup adds braces around a one-line if body and spells out an empty sweepBegins in a designated initializer. This file also gets <algorithm>, which probably something in it needs, so I should confirm what uses it. The test should pin down that the overview, reached through a fresh hover, holds the replacement-character name.